The rule for which commands belong to the construction (the steps', the Build row, the attempt's) is written out by hand in several places, so the panel, the browser JSON and the tests could drift apart. Copying an attempt also builds its view twice. One shared rule and a single view are wanted.

The desktop panel picks its commands with a three-part test: not a step command, not an attempt command, and not in CommandGroup::Build means skip. PlayerToJson and the command test repeat that same condition. A header helper beside IsAttemptCommand, defined as IsStepCommand or IsAttemptCommand or the Build group, lets all three places ask one question. I use the positive form everywhere and negate it where needed, which keeps the desktop-face and browser-face filters as they are. The tests should still show that each id is unique within its bucket, keyed on the new helper.

CopyAttempt calls attempt().View() for the clipboard text and then AttemptPicture, which calls View() again and also builds the page. AttemptPicture now fills title and description from one view, so I take the Picture once and build the text from picture.title plus picture.description. When no session is active the title turns into "Tamirel" rather than the view's title, but building() already gates this path, so the text should be the same as before.